The main window's only test builds the form and checks the six tab captions and the start of the title. The window now carries most of the program at start-up and on every tab change, and none of that is checked. I want tests that pin down what a user sees. That covers a quiet start, the temporary folder and its cleanup, a failing zip library ending the run, bad stored settings and unsaved options blocking tab changes, a language switch relabelling every window, and the readme tab. They must run without real dialogs and without touching the real disk or registry.

Today the test constructs a bare TMainForm with no parent and walks the QTabWidget returned by Pages() to collect captions. It compares them with the six English names and checks that windowTitle() starts with "The Vocks Packwright". That was enough while the window was only tabs plus a language table. The header is now becoming the place that wires frames, the bottom strip, settings, a per-run temporary folder and the about box. It takes an Interaction, proves the zip library in a FormCreate step that can fail, and exposes a TPageControl instead of a QTabWidget. The old test no longer compiles against that and says nothing about the new behaviour.

I set up a fixture holding a ShellSandbox, a ScriptedInteraction and the form. The sandbox keeps settings, the game folder, the temp root and program files out of the real environment. The scripted interaction records every message and answers questions and file dialogs from a queue, so nothing blocks. Start() builds the form on that interaction and expects FormCreate to succeed. The tests that need a failing library or their own interaction call the constructor themselves. The sandbox helpers I rely on (WriteSettings with overrides, WritePicture, WriteFile, StoredValue, TempRoot, GameFolder, ProgramFolder) probably need adding or extending, and that still needs a look.

I drive the window the way a user does rather than calling frame internals. Tabs change through setCurrentIndex, as a click would. Typing goes through QTest::keyClicks and buttons through mouseClick. This way the tab-change veto, the save prompt and the relabelling are exercised through the same path the user triggers. Controls are found by object name, so those names (PathEdit, SaveOptsBut, LangFileBrowse, MainScreenScroll, FARLabel, Readme and the pack checkboxes) become part of the contract.

The edge cases I want pinned are these. A normal start shows no message. It shows the exact title "The Vocks Packwright 0.4.0b" and lands on the install tab. The strip has 13 lines. The window height sits between 384 and 600, so the drop picture sizes the window rather than the layout. With PKWR0 and PKWR1 already present, the run must take PKWR2, and closing removes only that folder and the about box. A zip fault of 14 with "Malloc failure" gives exactly one error box reading "Error 14: Malloc failure", and FormCreate returns false. A picture that is too thin plus a path pointing at Vocks.exe warns in that order, forces the options tab, and refuses a tab change, which repeats the warnings for four messages in total.

Unsaved options need all three answers covered. Cancel keeps the tab and the edit. Yes with a bad folder refuses the save and keeps the edit, now ending in a separator. No drops the edit, restores the stored folder and lets the tab change. Saving a German file must relabel the tabs, the FAR label and a pack checkbox, and also the about box. Keys the file lacks stay English. A translated copyright without its marks leaves the English strip line, and the stored Language value is updated.

Language files that are missing warn once. Files that are empty or binary load silently and leave the built-in texts. The readme tab shows the file. If the file is removed it shows the "could not find Readme.txt" text on the next visit. An upper-case README.TXT of 300000 NUL bytes must come through at full length. Finally, OnTop sets the stays-on-top flag. ScrollingText off gives an interval of 3500 and a speed of two line spacings.